The progress-display test that checks the tracker text in the live progress line uses a 120-column width. At that width the line can get cut before the tracker part, so the test fails or proves nothing. It should check at a width that fits the whole line.

The test sets `p.tracker` to "working with 2 peers". It expects the exact plain line, and it expects `live_progress_line(p, 120)` to contain "  tracker: working with 2 peers". The live line fits itself to the width it is given. The tracker text comes last, after the percentage, state, peers and rates. So when the line runs long, the tracker part is the first thing cut. Probably the live line now carries more ahead of the tracker than 120 columns can hold. The purpose of this check is that the tracker text shows up at all, not how the line behaves when it is narrow.

I'll widen the width passed here to 200 and leave the other expectations alone. I won't loosen the expectation to match a cut-off fragment, because that would stop proving the full text is shown. The separate check below it still covers control characters and overlong failure text being contained. I don't need to change the formatter for this.